When the main window is destroyed, gel windows that the user has already closed but that have not yet been freed are left behind. Only gels still listed in the workspace are deleted. Every gel window should be freed while the main window they report to still exists.

Today the destructor of TMainWin sets destroying_ and then deletes every QMdiSubWindow that workspace_->subWindowList() returns. A gel window that has been closed but is only waiting for deferred deletion no longer appears in that list. It therefore outlives the main window, and when it finally goes it may report back to an object that is gone. The main window already tracks its gels in gelWindows_, so that list is the one to walk, not the workspace.

I iterate over a copy, because deleting a gel probably removes it from gelWindows_ through its own teardown. For each gel I delete its SubWindow() if it still has one, which also deletes the gel inside it. If there is no subwindow, I delete the gel directly. After that, the existing loop over the workspace still cleans up any non-gel subwindows. I still need to check that a gel detached from its subwindow returns null from SubWindow() rather than a dangling pointer. A test should close a gel, then destroy the main window before the event loop runs, and confirm there is no leak and no callback into the destroyed window.